Downloads from the update server through libcurl have no limits. A remote path is pasted into the URL as it is, so a file name containing characters such as "?", "#", "%" or spaces can change what the URL refers to. A transfer can also run for as long as the server keeps sending, and write as much as it sends. Every fetch should target exactly the path it names, stop at a byte limit and a deadline, and leave no partial file behind. A downloaded image should also pass the same checksum and signature checks as images fetched over the updater's own FTP client.

Today `updateUrl` builds "ftp://ftp:qzx@<address>[:<port>]/" and then appends `path` unchanged. `UrlFetchFile` holds only a file name and a stream, and `WriteToFile` opens the file on the first data and writes whatever arrives. The only bound is `kCurlTimeoutSeconds`, which limits each wait. It does not limit the whole transfer, so a server that trickles bytes just often enough never times out.

I want libcurl to percent-encode each "/"-separated segment and keep the separators. Escaping the whole string would also encode the slashes, and hand-written quoting would duplicate what `curl_easy_escape` already does. Empty segments, such as those from a leading or doubled slash, stay empty, so the shape of the path is preserved. For size, `UrlFetchFile` gets `written`, `cap` and `overCap`. `WriteToFile` checks the cap before it opens the stream, so a first chunk that is already too large never creates a file. It returns 0 so that libcurl stops with a write error. The new `fetchUrl` handles setup in one place. It adds a total deadline through `CURLOPT_TIMEOUT_MS`, and a non-positive deadline becomes 1 ms, not "no limit". It rejects an announced size above the cap, reports the announced size, and deletes a file it created whenever the result is not 0. On top of that, a companion fetch tells Absent apart from Failed, and `verifyCurlDownload` runs the imageverify checks and removes an image that fails them.

Callers that set up curl themselves need to move to `fetchUrl`. The limit values probably belong in the shared fetch-limits header that the FTP-client path also uses. Tests should check that escaping keeps slashes and encodes "?", "#" and spaces. They should check that a chunk over the cap sets `overCap`, returns 0 and creates no file. They should also check that a failed fetch leaves nothing at the local path.